Two of the end-to-end tests do not use the fixture's launch helper. The clock-jump test and the hand-edit test each build their own QProcess and faketime environment, so the way Pendrel is started under a faked clock lives in three places that have already begun to differ. The hand-edit test also saves the reminders file by deleting it and then renaming a new file into place. Real editors and sync tools replace the file in one step, and the other suites already save that way. All tests should launch the program one way and save files the same way as editors do.

The fixture's start() takes arguments and a moment. It preloads the faketime library, sets FAKETIME to "@" plus the moment, starts m_binary and waits up to 5000 ms for it to come up. It does not set FAKETIME_DONT_FAKE_MONOTONIC. The hand-edit test needs that variable, so it builds its own QProcess with the same preload, a fixed FAKETIME and the monotonic opt-out. The clock-jump test needs a clock it can move while Pendrel runs. So it uses FAKETIME_TIMESTAMP_FILE with FAKETIME_NO_CACHE, plus the monotonic opt-out, and it also has its own process. Both hand-built processes start PENDREL_BINARY, which is probably the same binary as m_binary, but I should confirm.

I want one helper that covers all three uses. The monotonic opt-out goes into start() for every caller. Faking the monotonic clock has no value here: Qt's timers run on it, and the faked wall clock is what the reminders read. This does change the environment of the tests that already use start(), so I need to look at them and make sure none depended on a faked monotonic clock. For the moving clock, I add a "file:" prefix to the moment string. A moment that starts with "file:" names a timestamp file, and the rest is the path. Without the prefix, the moment goes into FAKETIME as before. A separate parameter or a second helper would also work, but the prefix keeps the signature as it is and keeps each call short. A real timestamp can never begin with "file:", so the two cases cannot be confused.

In the file case, FAKETIME_NO_CACHE has to go with the file. Without it, the library caches the time it read, and the jumps the test writes later would not be seen. The clock-jump test's setClock writes "@" plus the moment into the file, so the library reads the file in the same format that FAKETIME uses in the fixed case.

Once the two tests go through start(), they hold a unique_ptr instead of a QProcess. The later state(), waitForFinished() and exitCode() calls change to match. They now also get the 5000 ms wait for startup, which they did not have before.

The hand-edit test currently writes ".edit", removes the reminders file and then renames. Between the remove and the rename there is a moment with no file at all. Pendrel watches that file, so it could see it vanish, and that is not how editors save. The other end-to-end file already has a replaceFile that writes a temporary file and uses std::rename over the path. The sync test hand-rolls the same thing. I move that helper to where all the suites can reach it, probably next to writeFile. Then the hand-edit test and TestSync::edit both call it, and the copy in the other file goes away. I need to check that each of those files can see the shared declaration.

The tests should still pin down what they pinned before. Under the file clock, a day skipped ahead fires each reminder only once, lastFired records "2026-03-10", and at least two saves happen. After a single-step replace, the hand edit survives and both alert0.png and alert1.png are taken. Both processes must still exit with code 0. If the clock-jump test still passes, the prefix route sets up the moving clock correctly.